Finding out the type of a table's `value` column is slow on a database with many chunks. It reads information_schema.columns, which costs milliseconds, and the import asks once per file. The lookup should be fast and keep giving the same answers. A column typed with a domain should count as the domain's base type. A dropped `value` column should count as absent.

Today `detect_value_type` sends a query that selects data_type from information_schema.columns for the public schema, the given table name and column `value`. That view is expensive to expand, and we pay for it on every imported file. I'll query the catalog directly instead: pg_attribute joined to pg_type. The relation is resolved with to_regclass on 'public.' plus quote_ident of the name. A missing table then yields no row rather than an error, and quoted names like "MixedCase" stay distinct from mixedcase. I keep attnum > 0 and NOT attisdropped so system and dropped columns are skipped. For a domain I format typbasetype rather than the domain itself. That resolves only one level, so a domain over a domain probably still needs thought.

format_type may not spell names the way data_type did. I should check how the rest of `detect_value_type` maps the returned string to float4/float8. Tests should pin down two cases: a domain over double precision gives float8, and a table whose `value` column was dropped falls back to float4.